Filling a catalogue message is slower than it should be. Each literal run and each insert or BY-group place is its own piece, so the fill loop branches on piece kind and walks more pieces than it needs to. Messages must come out byte for byte as they do today, including literal runs that are exactly one copy width long or one byte longer.

Today CatalogPiece carries a Kind of kLiteral, kInsert or kByGroup, plus an insert index and a 32-bit from and length. addLiteral cuts text into literal pieces of at most kChunk bytes, and cutIntoPieces then pushes a separate piece for each %1 to %9 or %B. Filling a message therefore dispatches once per piece and spends a whole piece on every place. I'll fold each place into the literal run that comes just before it. A piece becomes a run of at most kShortCopy bytes followed by a place byte, which is either an insert index below 9, kByGroup (9) or kNoPlace (10). A one-byte length is enough because no run is longer than kChunk. This packs tighter than keeping a separate kind and index.

The edge cases need care. A run can be empty when a place sits right at the start or follows another place. A run of exactly kChunk bytes must stay a single piece, so the splitting loop has to test for more than kChunk, not at least kChunk. A trailing empty run needs no piece. The fill code in the other file has to read the new layout. A test should pin down a 32-byte run before %1 and a 33-byte run before %B.